The daily lesson-change notice lists only the changes already recorded for the date. An absent teacher's lessons that nobody has covered yet do not appear on it at all, so whoever reads or posts the notice cannot tell that a class is still without a teacher. The notice should also list those uncovered lessons as not arranged and make them stand out. It should name whose absence caused each change, with the exact kind of leave shown only if the school wants reasons on the notice. A make-up day's date line should say which weekday's timetable it follows. The notice should also be printable and exportable as PDF pages, not only written out as a document and a workbook.

Today `noticeRows(calendar, d)` builds its rows from `listRecords` over a week either side of `d`, keeping the records whose lesson date or `date2` is `d`. That means it only ever sees arranged changes. An absent teacher's lesson with no record is invisible. The note pastes `xm + absenceKind` with no separator, so the real kind of leave always shows. I want to build the rows from `board(calendar, d, d)` instead, since it already knows every lesson of the day that has to change, whether it is arranged, and any problem with it. A lesson with no arrangement becomes a row whose change is a new "未安排" marker, with an `open` flag so the printed page can shade it. A lesson that a swap of another lesson takes away is skipped, because that swap's own row already covers it. Lessons that a swap handed to teachers who are away that day get their absence appended to the note.

The absence wording moves into a shared `absentText`, so the screens and the notice say it the same way: "张三（请假）" by default, "张三（病假）" when `reasons` is on (Options::noticeReasons), and the agreed marker left as it is. That means `noticeRows` takes a `reasons` parameter, and every caller has to pass it. `noticeDate` must describe the make-up day with the weekday it follows, so probably the calendar carries that mapping already.

For printing and PDF export I'd add `noticePages`, which returns a `pdf::Document` so one layout can serve both the printer and the file. The header then needs `pdf.h`. Tests should pin down several things: an unarranged lesson shows "未安排" and `open`; a swap appears on both of its dates without a duplicate row; the reasons switch changes the wording; and a make-up day's date line names the weekday it follows.